The five CStringW concatenation operators each carry their own copy of the same copy-then-append body. That is tedious to read, and a fix made in one copy could easily miss the others. I want them to share one implementation, with identical behaviour and unchanged public signatures, so that callers and the header need no changes.

Today each operator+ overload for CStringW builds a result CStringW from its left operand, appends the right operand with +=, and returns it. That holds whether the operands are CStringW, LPCWSTR or WCHAR. The bodies are word-for-word identical and differ only in parameter types. I can collapse them into one function template over the two operand types, placed in an anonymous namespace so it stays internal to this file. Each overload then forwards to it in one line. Making the operators themselves templates would widen overload resolution and might catch unintended types, so I keep the five explicit non-template signatures.

The template relies on CStringW being constructible from each left-operand type and on += accepting each right-operand type. The existing code already uses both for every combination, so nothing new is required. The WCHAR-first case is the one to check. It builds CStringW r(a) from a single character, so a test should confirm that 'x' + str still yields a string starting with x. A test should also cover each of the five overloads, including empty strings.